An engraver that reports it is holding can still send a status word carrying the start-key bits. The host should then neither begin sending the active plate nor send the head home, and should leave no log pending. A later start press without the hold should act as usual. Otherwise a held engraver gets jobs or moves.

The status handling starts a plate with jobs, or resets the head when the plate is empty, as soon as the status word shows the start key (0x1082 in the existing tests). As far as I can tell it does not first ask whether the engraver is holding, so a word like 0x9082, or a garbage word of 0xFFFF, probably triggers the same action. I still need to confirm which bit means "holds" and where the start-key check sits. The fix belongs in that check: skip the key while the hold bit is set, rather than trying to filter hostile words somewhere upstream. The simulator is gaining a claim-status command so that such words can also be driven end to end.

The test should run with both an empty plate and one holding jobs. For each, it ticks through 0x9082 and then 0xFFFF and expects no BeginSendPlate, no ResetHead and no pending log. It then sets port.state to 1, sends the plain 0x1082 and expects exactly one BeginSendPlate or ResetHead, depending on the plate. That proves the held presses were ignored rather than queued.